The DXF fuzzers spend most of their time on inputs that nest block arrays. Each such input is expanded until it hits the full allowance that a real drawing gets for its shown entities, so every run costs far more than it should and the fuzzer explores fewer new inputs. I want a caller reading DXF text from memory to be able to give a smaller base allowance, so that the fuzzers reach the limits quickly. Ordinary callers must keep today's behaviour and limits with no change on their side.

Right now `Importer::Run` sets `m_allowance` from `ShapeAllowance::ForEntities(entities.size())`. That is the fixed `kDrawingVisitsBase` and `kDrawingPointsBase` plus a share per entity, so no caller can change the base. `ReadDxfText` and `ReadDxfBuffer` only take the text and a file name. A fuzz input with an INSERT whose row and column counts multiply through nested blocks therefore expands all the way to the real-drawing budget on every run.

My plan is to pass the base through rather than make the constants configurable globally. `ReadDxfText` and `ReadDxfBuffer` each get a `ShapeAllowance` parameter that defaults to `{}`. Its member defaults are the existing base constants, so current callers are unaffected. `ReadDxfText` forwards it to `ReadDxfBuffer`, which hands it to the `Importer` constructor. The importer stores it in `m_allowance` and uses it as the base once the entity count is known. `ShapeAllowance` needs an overload of `ForEntities` that takes the base. The existing single-argument form then delegates to it with the standard constants, so the arithmetic lives in one place. A per-entity share is still added on top, so even a zero base lets each entity show its own share. `ReadDxfFile` keeps the default. On the fuzz side, a shared constant at a fiftieth of the real base goes to both fuzzers, and the round-trip fuzzer uses it for the reread as well, so both reads run under the same limits.

The test should use a block of two lines inserted as a 10×10 array. With the default base it should show all 200 pieces. With a base of `{0, 0}` it should show fewer, exactly `kDrawingVisitsPerEntity`, which is the one entity's share. That confirms the base really limits what is shown.